The tool can already screen degenerate primers for dimers by a percentage threshold. It has no thermodynamic view of how stable a dimer or a hairpin actually is. Users want two commands for that. One is `duplex`, for primers A and B, or A with itself. The other is `hairpin`, for single primers. Both should report dG, dH, dS and Tm for the most stable member, computed the way primer3's ntthal does it. They should take the usual reaction conditions and can optionally draw the structure.

The command table returned by Commands() lists each subcommand with a help text, a usage line, its options and its handler. The last entry today is "dimers" (RunDimers), with only a --threshold option. The fold computation is probably already available as MostStableDuplex and MostStableHairpin, and the fuzz target and the ntthal reference test exercise it. What is missing is the CLI surface. I am adding two entries: "duplex", backed by RunDuplex, and "hairpin", backed by RunHairpin. Both handlers get declarations in the CLI header next to RunDimers. I am reusing ConditionOptions() joined with the command-specific flags rather than declaring monovalent, divalent, dntp and primer again, so that the condition flags behave as they do elsewhere. Duplex gets --mode (any, end1, end2), --temperature (37 by default) and --alignment. Hairpin gets only --temperature and --alignment, since mode makes no sense for a single strand.

The help text has to pin down the contract. The output fields are tab-separated DG, DH, DS, TM and the member(s). dG and dH are in kcal/mol and dS in cal/(mol K). "none" goes in every field when nothing pairs, or when no fold beats the open strand. The result is the lowest dG, exact over all members, with deoxyinosine pairing as its most stable partner. With --alignment, the drawing is followed by an empty line. A missing B means A against itself, and A<TAB>B lines can come on standard input. The handler implementations still need checking so that their behaviour matches this text. Tests should cover the "none" output, the self-duplex default and the empty line after an alignment.